The fake WebView2 host used in tests can't report a webview's current address. The backend's page recovery after a renderer crash now asks the engine for the page's address, and against this fake that slot has no real implementation. The fake should answer with the address it was last told to navigate to, or about:blank if there was none. That way recovery can be exercised in tests the same way it runs against the real engine.

Today the fake builds its webview vtable by filling every slot with `fill` and then setting only the methods it models: get_Settings, Navigate, the event registrations and Reload. Slot 4 keeps whatever `fill` puts there. `wv_navigate` checks the thread and staleness, records a "navigate" entry and starts the script on the first call, but it does not keep the URI. The backend's `recovery_hooks` now calls `get_Source` to learn where the page is, so the fake has to answer that. I'll add a `WV_GetSource` slot number matching the real interface's slot 4. I'll also keep a copy of the last navigated URI in `st`, freeing the old copy and storing a fresh `_wcsdup` on each Navigate.

The new method follows the same pattern as the others. It refuses calls from the wrong thread with WRONG_THREAD and calls on a stale object with INVALID_STATE. It hands back a task-allocated string through `task_wcs`, because the caller frees it as a task string. `task_wcs` is defined further down, so it needs a forward declaration. Before any navigation it returns about:blank, which is a plausible default for a fresh webview. I won't record get_Source in the call log, so existing expected logs that compare recorded calls stay unchanged. Reload leaves the stored address alone, which matches a real reload. Tests should pin down a few things. After Navigate, get_Source returns exactly that URI. Before any navigation it returns about:blank. A stale webview gets INVALID_STATE. A renderer crash then leads recovery to use the address the fake reports.